On the battle field, pointing at a cell that stands on raised ground picks the wrong place. The picking probably follows only the flat ground layout, so the top of a hill, a sand bank or a raised meadow cell, drawn higher up the screen, points at whatever flat cell lies behind it. Players clicking a raised enemy miss it, and in the stage editor the wrong cell gets painted. Whatever the screen shows at a pixel should be the cell that a mouse move or click there selects, from any view centre.

Judging by the flat rule the expected results fall back on, today's picking probably maps a screen point to a cell by that rule alone: rows 16 pixels high centred 8 lower, columns 64 wide, odd rows shifted 32 to the right. The painter does not draw that way. Each cell's side tile goes down at its column's left edge and 16 r − 112, and the top is lifted by 16 pixels per level of its terrain height. So a cell two or three levels up has its diamond drawn over rows that the flat rule gives to cells further back. Clicking the drawn hilltop then selects a cell behind the hill, and the light brick lands somewhere the user did not point.

The fix is to let picking decide the same way the painter draws. The painter already has two rules buried in its frame loop. One decides whether a cell is drawn at all: it must be on the map, and with FastDraw it must be within 4 of the centre. The other is how far a cell's top is lifted, which is zero when the side index is 0. I will pull these out of the painter as FieldDrawsCell and CellLift, so both the painter and the picking code use them and cannot drift apart. That is better than copying the height arithmetic into the cursor functions. The painter's private OnMap goes, and the unit in-between height check uses the shared field bounds test instead.

For the test I want ground truth straight from the pictures, not from the same formula. For each of several view centres (on the hill, the stream, the enemies, the party, both corners and one more), I rebuild which cell's side tile lies on top at each pixel. I lay the tiles down row by row, left to right, at the painter's positions, skipping black pixels, so later tiles cover earlier ones. I then ask GetCursorPositionX and GetCursorPositionY for every pixel whose 3×3 neighbourhood belongs to one cell. That skips the seams, where a painted edge may stray by a pixel. Requiring more than 20000 checked pixels per centre guards against the check quietly testing nothing.

The edge cases sit around flat cells. A flat cell's top keeps the flat rule, and at its corners that rule can name a flat neighbour's band or a place off the map. I accept that, but the answer must never be a raised cell, because a raised cell's drawn area belongs to it alone. For raised cells the pick must equal the owner exactly. Cells with side index 0 own no pixels and are skipped. I cap the printed failures at five per centre so a broken rule does not flood the output.

I also pin three named points from centre (4, 4): the hilltop's upper corner three levels up, the hill's right face above lower ground in front, and the drawn middle of a sand bank one level up. With DrawSubPointer on, I redraw and save a screenshot so the brick's placement can be seen.

Other tests that clicked flat positions now have to click where cells are drawn. The stage and map-editing helpers get a drawn-point helper that lifts by the cell's height, and keep the flat point only for cells off the map. The input tests gain a click on a raised enemy at its middle, its upper half and both corners, checking both the cursor and DoX/DoY.